In the weighted-sum Pareto frontier, the per-point objective values that go into the report are computed by plain calls. If an objective raises, or returns something that is not a float, at a found point, the whole call fails, even though the runs themselves scored such failures as +inf. The report should treat an objective's own failure the same way as the runs do, scoring it +inf, while a NaN answer stays NaN. Only what ends the whole call should throw.

Right now `run_weighted_sum_frontier` takes a `PointValues` named `direct`. On the binding side it is built from `direct_values`, which calls each raw callable with `PyObject_CallFunctionObjArgs` and converts the answer with `to_f64`. As a result, any exception or non-float answer propagates and aborts the call, while during the optimisation runs `PyObjective` scores the same failure as +inf. I would rather not reuse `operator()` for the report, because it also turns NaN into +inf for ranking, and a reported NaN should stay NaN. So I split `score_answer` into `answer_value`, which maps a failure to +inf, and `rank_score`, which maps NaN to +inf. `PyObjective` then gets a `value` method, and `operator()` becomes `rank_score(value(x))`.

The binding's `reported_values` iterates over the wrappers instead of the raw callables. It keeps the lock and the signal check through `value`. In the header I rename `direct` to `reported` and update the comments. Tests should pin down three cases: an objective that raises at a frontier point reports +inf, a NaN answer reports NaN, and Ctrl-C still ends the call.